The online address used to fetch the user guide (and templates) can currently only be set through the KIVOR_TEMPLATE_HOST environment variable. Users should be able to configure this host as a normal program setting instead, without editing their environment, and the guide-opening tests should reflect that.

Today the fallback for a missing local user guide reads the host from the KIVOR_TEMPLATE_HOST environment variable. The userGuide test drives it with qputenv and qunsetenv: with no host set, OpenUserGuide opens nothing and shows the "no online address is set" message. With the host set to a test address, it opens that address joined with kivor-user-guide.pdf. Environment variables are awkward for users and leak across a test process, so I want the host to live in a setting object, TemplateHostSetting, declared in core/hosts.h.

The test then includes that header, clears the setting where it used to unset the variable, and assigns the test address where it used to call qputenv. The assertions stay the same. The test still needs to pin down both branches: an empty setting gives no URL opened and the exact message, and a set host gives exactly one URL built from it. OpenUserGuide and any template-fetching code probably need to switch to reading the setting as well. I still need to check whether clearing the setting at the end is enough to avoid polluting later tests, or whether it is saved somewhere persistent.